While slew mode is on, the overlay shows the position and the speed label, but nothing tells the pilot how high the wheels are above the ground. When moving, climbing or descending near terrain, they have to guess whether the aircraft is parked, hovering a little, or well up. The overlay should show the height above ground level in feet. It should stay current through moves, climbs and descents without costing extra ground probes on every draw.

In this file, Move, Climb and Down already work out what the overlay needs. Move and Down each call HeightAboveRest on a GroundUnder probe, and Climb writes a new gPlaneY from a known offset. The overlay now keeps a wheels height that is set by ShowWheelsHeight and moved by ShowClimb, and the draw itself never probes. So I feed it from these paths rather than probing from the draw callback. Climb reports its dy through ShowClimb. Down reports the height it just probed, before its descent, and the Climb call that follows then subtracts the descent. In Move, the probed height is reported when it is at or above kStandingHeight. Below that the aircraft is parked and gets set down on the ground, so I report 0.0.

Edge cases to check: the NaN start value, which means "unknown" and shows nothing until TakeAircraft seeds it. Also ShowClimb adding to NaN, which keeps it NaN, which is fine. And small values near zero, which should print as "AGL 0 ft" and never "-0". A test should pin down three things: parked moves show 0, a climb followed by a descent returns to the same height, and a move in the air shows the probed height.